The runtime is gaining record and replay of sessions: input, the game's clock readings and window messages are captured so a run can be played back exactly. The OpenGL display's frame cap still paces itself on the game clock it shares with everything else. During recording, that means its many extra readings end up in the recording. During replay, it waits on recorded time that does not advance in real time. Frame pacing should use the real clock while recording, and replay should run without waiting.

At present OpenGLLumenar seeds nextFrameTime from AccurateTime() in the constructor and in Init. FlipScreens reads AccurateTime() for start, again after WinMessages(), and again on every pass of the wait loop, which sleeps or spins until now passes nextFrameTime. AccurateTime() is the game's clock. Once the platform clock goes through the recording layer, each of these pacing reads would be treated as a game reading. A recording would then fill up with readings whose number depends on how long the host took, so it could not be played back. On replay, those reads would return recorded values, and the loop could wait on numbers that have nothing to do with the present.

I want pacing to have its own source: a replay-layer function that returns milliseconds from the live clock and never touches the recording. A second query tells the display that pacing is skipped, which is the replay case. When it is, I set nextFrameTime to now - 1, so the while condition fails at once and no sleep happens. nextFrameTime still advances by frameInterval afterwards, as before, and the next FlipScreens resets it again. I could instead read the live platform clock directly from here, but keeping the decision in the replay module means one place knows the mode. AccurateTime() itself stays the game clock; SHOWSCREEN still uses it for __g_ThisTime.

Every pacing read has to change together: the constructor, Init, and all three reads in FlipScreens. If one stays on AccurateTime(), the drift problem comes back. WinMessages() is still called on each pass; whether message reads get recorded is the replay layer's concern. A test should record a session, count the clock entries per frame, and check that the count does not depend on how long the frame cap waited. It should also check that a replay runs without sleeping.